Running clang-format over the sources would wreck the hand-laid tables. The zone table, with one zone to a row, would be split into one field per line and become hard to read and compare. Formatting should leave these tables exactly as they are laid out, while still formatting the code around them.

Today kZones is a std::array of Zone entries, each written on a single row: the kind, the rectangle, the picture size, the glyph, a label, a hover name and a trailing pointer. The rows of one kind line up, so their rectangles can be scanned down a column. clang-format has no idea that this is meant as a table, so it would wrap each initializer with a field to a line. That multiplies the length and loses the alignment. The same trouble affects the decision case table in the tests and the list of denied call names, so I am handling all three the same way.

I could tune the formatter configuration, for example the column limit or bin-packing, but that would change formatting across the whole project. Instead I fence just this declaration with clang-format off and clang-format on, and add a one-line comment saying why. kMenuPicture and kQuietAreas stay outside the fence, so they are still formatted. No behaviour changes. The check is that running clang-format leaves the rows untouched.